A TAP file whose first block's length has 0x5A as its low byte begins with 'Z', as a TZX image does. Today such a file is read correctly only when the input can be sought. When the tape comes from a pipe or other unseekable stream, the reader gives up with "Input file seek error" and produces nothing. It should read these TAP files from any input, seekable or not, and give the same output as for the equivalent TZX. That includes the awkward case where the first bytes look like "ZXT…" well into the payload.

Today read_tape, once it sees a leading 'Z', reads the rest of a 10-byte header in one fread and compares eight bytes against "ZXTape!\x1A". When that comparison fails, it seeks back to offset 0 and hands the file to read_tap. An unseekable input hits report_seek_error and fails. The existing test pins exactly that failure: status 1, the seek-error message and empty output. That is the behaviour I want to remove. The problem is that fread consumes up to nine bytes beyond the first, and only one byte of ungetc push-back is guaranteed, so the code cannot put them back.

Instead I'll read byte by byte and stop at the first byte that leaves the TZX signature. For almost every TAP this happens by the second or third byte: the length's high byte, then the flag. Those first three bytes are exactly the length and flag, so I pass them to a new read_tap overload that accepts already-read bytes, and nothing has to be pushed back. Payload bytes get consumed only when the header really is "ZXT", meaning a 22618-byte block with flag 'T'. Those extra bytes go back with ungetc, last first. If the library refuses push-back beyond one byte, I fall back to the old seek to the start, which then requires a regular file. A full eight-byte match ending in 0x1A reads the last two header bytes and continues as a TZX. I must check ferror after the loop, before deciding either way.

The test should cover several shapes: a first block of 90 bytes; 22618 bytes with flag 'U', which diverges at byte three; flag 'T' followed by 'b', diverging inside the payload after "ZXT"; and flag 'T' followed by "ape!" and a non-0x1A byte, with five payload bytes to push back. Each tape gets a second block so I can confirm the stream keeps going correctly after the first. Each should match the TZX reading both seekably and with seeks disabled.